The spring reverb's allpass chain in SpaceUnit::springChain is a hot loop, and each step has to wait on the previous one. Right now every stage multiplies its previous output by the allpass gain only after the tiny-value flush has finished. That puts an extra multiply on the loop-carried dependency chain of every step. I want this chain to run faster, with no audible or numerical difference: the output samples and the stored filter state must stay bit-for-bit identical to what the chain produces today, including at the start and end of a block.

Today each of the three SSE registers holds four allpass stages. At every step the chain builds x by shifting the register's previous outputs in by one lane, feeding the new sample or the neighbouring register's top lane into lane 0. The stage lambda then computes y as minusGain times x, plus stateIn, plus gain times stateOut. After that it flushes to zero any lane whose magnitude is below recirculationFloor. The step j+1 needs gain times out and gain times x, and both multiplies only start once the compare-and-mask of step j is done. So the serial path per step is add, compare, andnot, then a multiply, then more adds. The multiplies sit on the critical path when they don't need to.

The fix is to carry a second value for each stage: its output already multiplied by the gain. Inside the stage I form the unflushed sum once. From that sum, the compare for the flush mask and the product gain*sum can run in parallel. The same mask is then applied to both the sum and the product. This is exact, not an approximation. When a lane is flushed, both the output and its gained copy become zero, and g*0 is 0. When a lane is not flushed, y equals the sum bit for bit, so gain*sum is exactly what the old code would have computed as gain*y. The term with minusGain becomes stateIn minus the gained x. Negating a product is exact, and adding three terms in the same pairing gives the same result, so the constant minusGain can go away.

The shifted inputs need gained versions as well. gainedX1 and gainedX2 take the top lane of the gained registers below them. gainedX0 takes gain times the entering sample, done with a scalar multiply into lane 0. That multiply does not depend on the chain, so it costs nothing on the critical path. I'll add a small lastOf helper for the broadcast of lane 3, since it is now used several times, including for writing v.

Every place that updates out must also update gainedOut. In full mode it is a plain assignment. In filling and emptying mode the same keepWhere mask used for out (waiting or going) has to be applied to gainedOut too. Otherwise a lane that keeps its old out would pick up a fresh gained value, and the two would fall out of step. That would break the identity on the first and last steps of a block. Idle registers leave all three untouched, as before. At entry I compute gainedOut0..2 from the loaded springOutputs. The gained values are derived state, so nothing new needs to be stored when the block ends. I'll check that the code after the loop still stores only in and out.

An alternative would be to keep a single output and reorder the arithmetic, for example with fused multiply-add. That would change the rounding, though, and the goal is identical bits. Carrying the redundant gained copy costs no extra multiply (one per stage per step replaces the two used before) but adds a few extra shifts and masks per stage per step. All of that work runs off the serial path, which is where the time goes.

A test should run springChain on blocks of several lengths, including ones shorter and longer than lastStage. It should compare both the output samples and the saved springInputs and springOutputs bit for bit against the previous implementation or a scalar reference. The input should include values that decay below recirculationFloor, so that the flush actually triggers, and it should include runs of consecutive blocks, so that the filling and emptying paths carry state across calls.